The terminal cell host and the code that waits for a tmux client to end each carry their own copy of the same check: has a child process ended, peeked at without reaping it, so that the VTE child watch still reaps it and reports the exit. The host also repeats the "stop waiting for the first screen" teardown in three places. This is a cleanup with no change in behaviour. There should be one shared check that both callers use, and a single teardown path in the host.

Today TerminalCellHost::childHasEnded calls waitid with WEXITED | WNOHANG | WNOWAIT on pid_. It treats ECHILD as ended and otherwise compares si_pid. hasExited in the other file does the same waitid dance on ending.pid, after first checking ending.reaped. The two copies can drift apart. Neither has anything to do with its owning class, since the host's version only reads pid_. The process runner module already owns spawning and reaping children, so the check fits there as a free function, ProcessRunner::childEnded(pid_t). Its header needs sys/types.h for pid_t. The header comment should say it is also true once the child has been reaped, because ECHILD covers that case. hasExited then shrinks to ending.reaped or childEnded. Its comment drops the "also true once reaped" remark, which now lives on the shared function. The now-unused sys/wait.h and cerrno includes can go from that file. Only cerrno goes from the host, which still uses WIFEXITED and WEXITSTATUS.

Separately, the host disconnects firstScreenHandler_ and zeroes it in firstScreenCallback, childExited and restartAfterQuickFailure. The callback's copy skips the zero check. That is fine because the callback only runs while the handler is connected. I fold all three into stopAwaitingFirstScreen, which checks for a nonzero id before disconnecting. Within this file, childHasEnded's only caller is firstScreenCallback, but I should grep the rest of the project for other users before dropping it from the header.

Behaviour should not change. Existing tests around a client that exits before drawing its first screen, and around restart after a quick failure, should still pass. A small test of childEnded could pin down three cases: false for a running child, true for an exited but unreaped child (which must still be reapable afterwards), and true after the child has been reaped.